The demo's top-level class does too much. Besides owning the window, audio, music and clock and pacing frames, it also binds the "scene" sync track, builds the scene table, validates the track value, owns the offscreen render target and draws the chosen scene into it. Scene selection and offscreen rendering should live in their own unit, so the demo class only runs the frame loop and presents the finished picture to the screen. The visible behaviour must not change: the demo still stops when the scene track gives no usable index, and the picture is still scaled upright to the window.

Right now Demo constructs a SyncContext from the clock and music, binds a TrackHandle named "scene", and fills a one-slot SceneTable with a City. It also creates a ScopedRenderTexture at kRenderWidth by kRenderHeight. Each frame, Frame() turns the track value into an index through SceneIndex. That helper rejects NaN and any value that truncates outside 32 bits. Frame() returns false when the index is missing, negative or not below scenes.size(). Otherwise it draws the scene into the texture and then blits the texture to the screen with a negative source height, because render targets are stored upside down.

I want to move the sync context, track, scene table, index check and render target into a Stage built from the clock and the music, and Demo will hold only that. Stage will expose Render(), which returns false where Frame() used to bail, and Target() for the texture. I thought about keeping the target in Demo and letting Stage only choose the scene. But the texture mode is set up around the scene's Draw, so I'm keeping that pairing inside Stage.

Member order matters. The header comment says members are torn down in reverse order of creation. Stage takes pointers to clock and music, so it has to be declared after them, and it will be. screenWidth and screenHeight now come after stage and get a default of 0. I'll assign them in the constructor body rather than the initializer list, which keeps GetScreenWidth() after the window is up either way. City and scene includes go to Stage, and Demo drops <optional>, <array> and <memory>. A test should pin down the index boundaries: NaN, -1, 0, values at size and above, and values just inside and outside the 32-bit limits. Render() must return false exactly where Frame() returned false before, and the presented picture must stay upright.